The window-opening test checks a piece of the window's private state, the stored empty-list text, instead of only what a user can see. That ties the test to internal details. It should check only visible behaviour, so internal refactoring does not break it.

The test OpensWithTitleMenusAndReadyStatusAndExitCloses opens the window and checks four visible things: the title and menus shown, that the extended style carries WS_EX_ACCEPTFILES, and that the status reads kReadyText. It then sends kCmdExit and expects the window handle to be cleared. Between the status check and the exit, it also compares state->emptyListText with emptyListText({}). That field is an internal cache, so the assertion couples the test to how the window stores its placeholder text rather than to what it shows. I'm dropping it rather than rewriting it. Checking the placeholder through the list control would probably need its own drawing path, and the scanning test has a matching check I want to treat the same way.

With that assertion gone, the text_cast.h include probably has no remaining use in this file. I still need to confirm nothing else in the file relies on it before removing the include. The remaining assertions keep the test's purpose: the window opens with its title, menus, drop acceptance and ready status, and exit closes it. That is what the test should keep pinning down.